After a capture or pawn move in a game, the root's cannot-win marks are reset from the men on the board using set-up's material rule. That rule marks two knights as unable to win even when the opponent still has a pawn, yet with a pawn on the board two knights can mate. So once a game reaches king and two knights against king and pawn, the engine treats the winning side as unable to win and stops playing for the win. After a capture or pawn move, the root should carry the same marks that a capture gives inside the search.

Today `playGameMove` copies the child's state into `rootNode`. When `halfmoveClock` is back to 0, it calls `setMaterialMarks`. That helper clears both cannot-win flags and ORs in `materialCannotWinMarks(node->pg)`. This is the function set-up uses, and `Position::setup` ends the same way. The comment on `materialCannotWinMarks` gives its rule: a side cannot win with no pawn, rook or queen and at most two knights or one minor piece in all. It looks only at that side's own men, so two knights are marked whatever the other side holds. The search works differently. `takeCaptured` in make ORs in a separate static `cannotWinMarks(board)`. That check probably spares two knights when the opponent still has a pawn, since that is exactly the case where knights can force mate. So the root and the tree disagree on the position that matters. A game move that leaves K+NN against K+P hands the root a White cannot-win mark that no capture inside the search would lay.

The fix is to give the root the marks make gives a capture. I will expose make's function under a clearer name, `captureCannotWinMarks`, declare it in `makemove.h`, and include that header from both make and the game-move code. `setMaterialMarks` then becomes `replaceCannotWinMarks(node, marks)`: it clears the clock's marks and writes whatever marks it is given. Set-up passes `materialCannotWinMarks(board)` and `playGameMove` passes `captureCannotWinMarks(rootNode.pg)`. I do not want to change `materialCannotWinMarks` itself. Set-up has its own callers and expectations, and widening that change means auditing them too. Reusing make's function also keeps a single source of truth between the search and the game root, which is the mismatch actually causing the harm.

One edge case is the under-promotion to a lone bishop or knight. It is a pawn move, so `halfmoveClock` resets, and the existing test expects both sides marked. I still need to confirm that make's function marks a lone minor piece against a bare king, as the old path did. The rook and queen promotions must keep only Black's mark. A lone knight against a pawn should still be marked for White under both rules. The bare-kings capture should mark both sides.

Set-up keeps its own rule. Replaying the same record through `rootNode.setup` therefore still marks White in the two-knights-against-pawn case, while the played game does not. The two paths then give different marks for the same position, and the test should record both values rather than hide the gap. I will update the comments on `playGameMove` and on `materialCannotWinMarks` so they no longer claim that the game path and set-up agree.

In the fen test, each case gains a separate `setUpMarks` next to `marks`, with short `W` and `B` constants in place of `BOTH`. I add three cases. A capture leaves two knights against a pawn and should give the game root no marks, but W after set-up. A black pawn move against two knights gives the same pair of results. A pawn move against a lone knight gives W both ways. The rest of the header comment needs rewording to match.

Beyond the unit level I want an end-to-end check. A session test plays into K+NN against K+P with a bishop capture and a pawn move, runs one thread to depth 14, and expects a score above 100 centipawns for White. For that, the helper that returns only the best move is split so that a `searchLines` variant returns all the info lines with a configurable timeout, and `searchedMove` is built on top of it.